When a caller passes text (not file content) that ends with a lone lead byte in a double-byte code page, decoding turns that byte into an invalid-character mark. Such text should simply lose the dangling lead byte. File decoding must keep its current behaviour.

Today `Decode` treats a lead byte at the end of input the same way it treats one before NUL: it becomes the code page's invalid character. For cp932 that is U+30FB, and for cp949 it is '?'. Existing tests rely on this for file text, for example "\x82\0A\x82". For text handed in by a caller, a trailing lead byte is more likely a truncated character than real content, so a visible mark is noise.

I don't want to change `Decode`, because that would break the file contract. Instead I'll add a separate caller-text entry point, `DecodeArgument`, that differs only at the end of the input. Everywhere else it keeps the usual rule that a lead byte takes the next byte unless that byte is NUL. So "x\x81 z" still swallows the space and gives "x\u30fbz", while "S\x82" gives "S" and "a b\x81" gives "a b".

The tests should check the trailing drop on more than one code page, plus the mid-string case, so that the end-of-input rule doesn't spread beyond the end of the input. Call sites that decode caller text probably need to move to the new entry point.